Replace and Replace As always give each result file a fresh modification time. Users who sort or sync by date, or who run make-style tools over the files, lose the original times whenever a tag substitution touches a file, even though the edit is only textual. We want an option, kept per user across sessions like the other preferences, that makes each result carry the modification and access times of its source. It should be off by default. Undo must still restore everything exactly. An existing preferences file without the option has to keep working.

The preferences header describes 22 keys in the section "Preferences" and three in "Undo". They are read once when the main window loads and written once when it closes. ReadPreferences documents the key order and the fallback to the default for an absent key or an out-of-range number. WritePreferences writes every key, with the three Undo keys last. Nothing stores whether the times should be kept, so the replacement run has no way to learn what the user chose. I need a new persisted flag, and the header has to document it.

The Undo options have their own section, reached through UndoSectionName. I follow the same pattern. I add a section "Replace" with ReplaceSectionName and one key, KeepTimes, which holds 1 or 0. It lives on Preferences as a plain bool keepTimes that defaults to false, so the defaulted operator== covers it with no extra work. I prefer a separate section over a 23rd key in "Preferences": the comments say the keys of that section stay as they always were, and a separate section leaves them untouched. Reading goes through the same ReadInt range check with bounds 0 to 1 and a fallback of 0. So "2" and "true" read as false, and " 1" with surrounding spaces reads as true, like the other numeric keys. The documented order also changes: Replace/KeepTimes comes after the Undo keys, both when reading and when writing. QSettings still sorts the sections alphabetically in the file, so [Replace] comes before [Undo] there.

Tests should cover these points. A round trip with keepTimes set must read back equal. The numeric table needs rows for "1 ", "2" and "true". The stored file must match byte for byte, including the new [Replace] section. On the replacement side, the run host probably needs the flag passed through. Round-trip tests should check that each result takes its source's modification time, including Replace As with an overwritten target, and that Undo still restores the file exactly.